The command-line status line shows counters, bytes per second, the bytes total and the work time. When the scheduler holds a host back, nothing tells the user, so a stalled transfer looks unexplained. The line should also list the held-back hosts, and only while any are held.

TerminalView::SetStatusText reacts to pane indices. Pane 0 holds bytes per second, pane 2 holds the work time and pane 3 holds the bytes total. Any other pane falls into the default branch and is dropped. The scheduler is starting to send a held-hosts text on pane 4 every statistics step. It sends an empty string when no host is held. So I need a new pane constant for index 4, matching the scheduler's. That pane stores its text in a new m_heldHosts member, which the header declares empty.

In statusText I append " | " and that text only when it is non-empty, so the line keeps its present form while nothing is held. I don't call update() from the new case. The scheduler calls showHeldHosts right after setting pane 3, which already calls update(true). That means the line drawn by that update still carries the held-hosts text from the previous step. A test should pin down three things: the unchanged line with no held hosts, the appended segment when text arrives, and its disappearance once an empty text follows.